The command-line tool can convert text to traditional characters, but only to the standard forms. A user who writes for Taiwan (with or without its usual words, e.g. 软件 -> 軟體) or for Hong Kong has no way to pick those forms from the command line, even though the engine and the config file can now hold the choice. `--set traditionalVariant=standard|tw|twp|hk` should select it, with a clear error for an unknown name, and the help text should document it.

Today setFlag accepts only FIELD=0 or FIELD=1. It splits the argument at '=', rejects anything whose state is not "0" or "1", and looks the name up with engine::findOptionFlag. The traditional variant is not a boolean, so it cannot go through that path. The config layer already has traditionalVariantFromName and kTraditionalVariantKey, which map "standard", "tw", "twp" and "hk" to engine::TraditionalVariant. I will reuse those so the CLI and config.ini accept the same names, rather than keep a second table here. In setFlag, before the 0/1 check, I catch the name "traditionalVariant" or the config key 繁体字标准, and only when an '=' is present. A new setTraditionalVariant helper parses the value and stores it in arguments.traditionalVariant. An unknown value returns "--set: traditionalVariant must be standard, tw, twp or hk, not '...'". With no '=', the argument still falls through to the existing "--set needs FIELD=0 or FIELD=1" message.

Arguments needs a traditionalVariant member. Judging by the assignment, it is probably an optional that is applied over the chosen source options the way flags are, and I still need to check how it is applied. The usage text gains a line for this form of --set. Tests should cover each of the four names, both spellings of the name, an unknown value producing the error, and a later --set overriding an earlier one.